When the pointer moves over a child inside a Box that takes the pointer, the Box still draws itself as hovered. The box and the child then both look hovered. The Box should show hover only while the pointer is over a part of it that no such child covers.

Today Box::handleMessage handles WM_MOUSEMOVE by passing contains(pointFromLParam(lParam)) to m_pointer.move. It redraws only when that state changes, and then it calls followPointer. The only test is geometric, so any point inside the box's bounds counts as hovering the box, even when a child is the real target. I can keep contains(p) as the outer test and add a check that findHit(*this, p, &local) finds nothing. findHit is probably the same lookup that sends hits down to children. The box then counts as hovered only when the point is inside it and no child takes it. The local point goes unused. I keep the redraw-on-change logic and followPointer exactly as they are.

This matters because of the other changes. A pushed one-way Button becomes transparent to hits and lets go of the pointer, and the router re-sends a move that made its holder let go to whatever is under the pointer. The box has to pick up hover at that moment. A test should check three things. First, moving from bare box area onto a hit-taking child clears the box's hover and redraws. Second, moving back sets hover again. Third, once a one-way button has been pushed and turns transparent, the box becomes hovered on the next move.